When another program holds a lock on the open file, the record lists behind our windows stall for up to the full lock wait. This happens both when a window picks its records and when a grid reads a page while painting, and keystrokes pile up meanwhile. These reads should give up at once and let the window stay responsive.

Today RecordList::choose and RecordList::fields build a QSqlQuery on m_db's connection. That connection was opened with the busy timeout set to Database::LockWaitMs. If another program is writing the file, each SELECT sits in that wait before failing with "database is locked". fields() runs during painting, so the grid freezes, and it can freeze repeatedly, once per page. The fix is to hold a NoLockWait on m_db for the length of each read. That drops the busy timeout to zero and restores it when the guard goes out of scope, and it nests through the depth counter. That is the same approach as the lookup model and findProduct. Lowering the connection-wide timeout permanently is not an option, because writes still need the wait.

For fields(), a failed read should leave the page uncached, so the rows show empty and the next paint asks for them again. I still need to check that the existing result handling doesn't cache an empty or partial result when exec or next fails. choose() just yields no ids after its clear(). m_db may be null, and the guard tolerates that. A test should hold a write lock from a second connection and check two things: choose and fields return promptly instead of after the timeout, and a later fields call succeeds once the lock is released.